After closing or reopening a wage month, the confirmation text also claims that claim balances were lowered by, or given back, the month's deductions. That text becomes the button's accessible description and a screen reader reads all of it. It should simply say which debtor's month is now closed or open again.

Right now `CloseMonth` and `ReopenMonth` pass `SayDone` a sentence with two parts. The first names the debtor and the month. The second adds a clause about balances: "zůstatky pohledávek jsou snížené o jeho srážky" on close and "jeho srážky jsou vrácené na pohledávky" on reopen. `SayDone` puts this text on the button's description and in `LabelMonthDone`, so someone using a screen reader hears the whole thing each time. The balance clause is probably not accurate in every case, for example a month that had no deduction. It also makes the message long. The part the user needs is the state of the month. The updated balances already appear on the debtor view, which `ShowDebtor` refreshes afterwards.

I will cut both strings down to "%1: měsíc %2 je uzavřený." and "%1: měsíc %2 je znovu otevřený.", keeping the debtor's name and `MonthText` as the arguments. The logic around them stays as it is: `SuggestMonth` after close, the `EWageMonth` update after reopen, and the error box when a reopen is refused. The accessibility test has to compare the new, shorter strings for both the button description and the label. Its other checks stay the same: the description differs from the button's purpose, and the label keeps the last success after a refusal.